Include paths across the project are inconsistent. Some files use bare same-directory names like "AccountChart.h", while others use partial paths like "data/Sql.h" or "master/ChartSync.h". Now that the library code lives under a core/ tree, every include should be written as a full path from one root, such as "core/master/…". That way a header is found the same way no matter which file includes it.

This test file includes its dependencies as "data/Cp932.h", "data/KumiaiError.h" and several "master/…" headers such as AccountChart, AccountLinks, ChartCsv, ChartSync, FundChart and ModelChart. Those paths resolve only because some include directory points inside the library tree. The library sources themselves mix bare sibling includes with these partial paths. Once headers sit under core/ alongside things like cli/ and reports, a partial path such as "master/AccountChart.h" can become ambiguous, and "entry/AccountChart.h" shows that same-named headers already exist in different folders.

I'm choosing project-root-qualified "core/…" paths rather than adding more include directories, because they are unambiguous and uniform. In this file, the "ChartFixture.h" test-local include stays as it is, and so do the Qt includes. The build's include directories probably need adjusting to expose the root so that the core/ prefix resolves. I should check that. The real check is that everything compiles and the existing chart tests still pass unchanged, since no behaviour changes.